With Spanish captions, and especially at a desktop's larger font, the main tab bar's tabs no longer fit its fixed width. Some tabs end up hidden behind the bar's scroll buttons, where users may never find them. Every main tab should stay visible at once, and the translation check should catch a bar whose tabs overflow.

CutCaptions walks the widgets. For a QTabBar it compares each tab's spoken text against its tabRect, so it only flags captions cut inside a tab. It never notices the whole bar needing more width than it has, which is when Qt shows scroll buttons and pushes tabs out of sight. I will add a bar-level check: when the bar's sizeHint().width() exceeds width(), report the object name and the needed pixels. Elsewhere the main tab bar is meant to step its font down in half points, stopping at 7, until it fits. That means this check should stay quiet unless the shrink hits the floor.

The test checks that it runs under es_US and otherwise runs at the offscreen default font. A desktop's larger font is where overflow really shows up. So when VOLTWISE_TEST_FONT_POINTS is set, I will set the application font's point size before anything is built, and CTest can run the test at both sizes. The CTest registration still needs a look so the second run passes that variable. The test should pin down that no tab bar's size hint exceeds its width at either font.